In Practice mode, a screen-reader user who picks an interval from a popup or moves a note on a staff gets no spoken word on whether the answer is now right or wrong. A sighted user sees the marks change at once. The screen reader should announce the change in marks for the answer just edited, so blind students get the same instant feedback. It should stay silent when the program itself clears or fills the answers.

Right now IntMenu_Change records the chosen interval and Staff_Change writes the note. Each then calls CheckNotes and, in test mode, CheckPractice. Those update what is shown, but nothing reaches a screen reader away from the focus. I want a snapshot of the marks before the edit and a comparison after the checks. The AnswerSheet gains a marks(row, numInts) call for this, and an announcer on the window speaks the difference for the one answer that changed, identified by kind and index. Taking the snapshot first lets me speak only what actually moved. Reading the whole sheet aloud after every change would bury the student in repeats. The header comment says marks are announced in Practice mode only, so currentMarks or announceMarks probably decides that.

The edge case is ClearBoxes. It resets every popup to "----" and every staff to a grey C5, and those change reactions re-enter the same handlers and mark every answer wrong. That would fire a burst of announcements. A scoped QuietMarks guard counts nesting on the window and keeps those silent, and it also covers the program filling in answers. ResetButtons should call refreshAccessibleTexts so names follow the cleared row. Tests should pin that one edit gives one announcement and that a clear gives none.